The names of the keys in "Option.ini", and the limits applied to hand-edited values, are scattered. The settings window keeps its own list of key names and its own clamping rules. The subtitle setup and the video-format choice each write their key by a literal name. Font size is limited one way when loading and another way when confirming the window. Any mismatch between these silently breaks settings. I want one place that defines what each key is called, which setting it feeds, and what range a value is held to, so that every reader and writer of the file agrees.

The window's texts should also come from separate caption and hint lookups.

Right now `LoadSettings` opens the ini and reads every key by hand under `kSection` ("Option"), each with its own default. File-local helpers limit the numbers: `positiveOrDefault` sends anything below one to the default and caps it at a maximum (1 GB per minute, 100 GB, font size 200). `clampInt` clamps the spin-box values to their bounds. `SaveSettings` writes a long chain of `writeBool`/`writeInt`/`writeString` calls with the same names spelled out again. `loadUILanguageName` opens the file a second time just to read "UILanguage". Outside this file, the subtitle setup writes "SubtitleLanguage" and "FontSize", and the video-format store writes "VideoFormat", all as string literals.

The trouble is that the key names, field mapping and ranges exist only as scattered copies. `ok()` shows the drift. It limits the font size with a hard-coded default of 20, which is not necessarily what the load path uses. A reader or a one-key writer can drift from the window without anyone noticing. I am moving all of this into the settings module as one table. `readOptionFile` returns an `OptionFile` holding the settings plus the two window-only values, `useDefault` and `uiLanguage`. `writeOptionFile` writes the saved keys in a fixed order. `optionKey` gives the name for a single field. `heldToRange` applies the same limit that loading applies.

I could have kept the ranges local and only shared the names. But then `ok()` and the spin-box limits in `copyControlsToSettings` would still carry their own rules. `heldToRange(&Settings::i_FontSize, …)` and the matching calls for safe distance and duration make confirming the window hold values exactly as loading does. The spin-box bounds `kDurationMin/Max` and `kSafeDistanceMin/Max` move out of the controls header into the settings header, so the table can use them.

The model then becomes a consumer. `LoadSettings` reads once. It copies the settings no control shows through `copyWindowlessSettings`, and seeds the spin boxes from the already-held values. When `useDefault` is false, it fills the checkboxes from the typed fields. `loadUILanguageName` takes the stored name as a parameter and still falls back to the registry under `kUILanguageKey`, then to "English.ini". The combo-box bounds checks against `shipped`, `userItems` and `menuItems` stay, now on plain ints. `SaveSettings` builds an `OptionFile` with `useDefault` false and the current UI language. It sets `i_MenuLanguageCodeIndex` from the subtitle index, so both language keys hold the same value they hold today, and reports `ini.error()` on failure as before.

Edge cases need care. Defaults that used to be literals at the read site ("nodef" for OutputFolder, true for DeleteTempFiles, ImageRatio, VideoFormat and DVDType, false for UseSPTI, true for UseDefault) now come from the defaults of `Settings` and `OptionFile`. I need to check that the table reproduces them. A missing or garbage OutputFolder must still reach `ValidateOutputFolder` as something it rejects. Out-of-range OutputQuality must still fall back to the default rather than be clamped. The subtitle setup and `StoreVideoFormatChoice` switch to `kOptionSection` and `optionKey`. The restart label uses `captionTexts` in place of `controlTexts`, and `LocalizeForm` picks caption or hint through `localizedTextsOf`.

Tests should pin several things. Reading an empty file yields the `OptionFile` defaults. Zero, negative and huge values for sizes and font size land on the default or the cap. Out-of-range quality falls back. Spin values clamp to their bounds. A write followed by a read round-trips. `optionKey` returns the same names the file has always used, so existing files still load. The existing ui-language test moves to `captionTexts` and `hintText`.